The C++ sources do not follow one layout. Some lines run well past the width the other code keeps to. Include blocks are in no fixed order. Trailing comments on neighbouring lines do not line up. The painting tests for the sample page show all three problems. Style-only churn then gets mixed into real changes, and reviews get noisy. I want the whole tree, tests included, laid out the same way by the project's formatter, with nothing changed except layout. Every test should still build and pass exactly as it does now.

The sample-page painting test builds a 3 x 3 grid, a two-pixel bitmap and an arrow. It renders them and checks individual pixels. Its layout has drifted in several ways:
- `SetUp` builds `bitmapPath` from `QDir::temp()` and the process id in a chained call that overruns the line.
- The `setText` call in the nested loop that labels each cell with a concatenated "r…c…" string is one long line.
- `<gtest/gtest.h>` sits after the Qt headers, although the other angle-bracket includes are sorted case-insensitively.
- Two pairs of `EXPECT_EQ` lines end in trailing comments ("the line" / "no head there", "red inverted" / "blue inverted") that are padded by hand and do not line up.

None of this is a bug, but the other files share the same faults: over-long constructor initialiser lists, one-line function bodies, unsorted project includes and one-line `case` labels.

The fix is to run the formatter over every file in one mechanical pass rather than hand-edit the worst spots. Hand edits would only drift again. A single pass also keeps this pure layout change apart from any behavioural change.

Some results look slightly odd, and I accept them rather than fight the tool file by file:
- `bitmapPath =` breaks before the chain.
- A `struct utimbuf` brace-initialiser spreads across three lines elsewhere.
- A test-case table row in another file expands to one field per line.

Reordering includes is the one step that could change meaning. A header that leans on something an earlier include happened to pull in would break. Here the moves are `gtest` and the `app/`, `views/`, `windoc/` and `engine/` project headers. These are probably self-contained, but the build will tell me, so I need every target to compile.

Nothing in the test's logic may move. Some things to keep an eye on:
- The comment explaining why each CTest process gets its own bitmap file must survive intact.
- The pixel offsets and the expected colours, such as 0xFF00FFFF and 0xFFFFFF00, must come through unchanged.
- The counts checked against `head` must stay as they are.

No new test is needed. The existing suite is the check: every painting, frame and dialog test should pass exactly as before. Running the formatter a second time should produce no further edits.